The playlist box draws each row's title with the ANSI code page. Any character that code page cannot represent, such as a Japanese title on a Western system, comes out as garbage or question marks. Rows should show every character the list font (or its fallback) can draw, whatever the system locale.

Today `TCustomPlayListBox::DrawItem` takes the row text from `rows_.Text(index)` and passes its bytes straight to `DrawTextA`. Windows then reads those bytes in the current ANSI code page. Across the project, row texts are becoming UTF-8. The row store no longer takes a DBCS lead-byte test, and type-to-find now encodes the typed key as UTF-8. So the A call would misread every non-ASCII byte and show mojibake, even for characters the code page does hold.

I convert the text with `Utf8ToWide`, which means including `base/Text_win.h`, and draw it with `DrawTextW` using the same flags, rectangle and two-pixel left inset as before. I am not switching to the ANSI-to-wide route that the title drawing used until now, because that keeps the code-page limit. Two edge cases need checking. An empty row should still draw nothing without error. A supplementary character should take two wide units, so the length I pass must be the wide string's size, not the byte count. A test should pin down that a row containing CJK text and an accented Latin character renders correctly on a non-matching locale.